Two test fixtures, `KillByName` and `ProcessByName`, each carry an identical helper. It copies a test binary under a Windows-style image name and starts it. Keeping the same logic in two places invites drift. The tests should share one implementation, and their behaviour should stay unchanged.

Right now `startCopy` in the `KillByName` fixture copies `original` into `folder_` under `imageName` with `std::filesystem::copy_file`. It prepends that path to `args`, calls `createProcess` while expecting success, and wraps `info.hProcess` in a `ProcessHandle`. The `ProcessByName` fixture in the other test file has the same body line for line. The need is plain deduplication. I'll move the body into a shared free function in a small test-support header, `platform/process/imagecopy.h`, that takes the folder, the original, the image name and the args. Each fixture's `startCopy` then becomes a one-line forward.

I'll keep the `startCopy` member so the call sites inside the tests stay untouched. A shared base fixture would also work, but a free function is lighter. It also keeps `TestFolder folder_` owned by each fixture. `args` is passed by value and moved, so no extra copy is made. The helper must keep the `EXPECT_TRUE` on `createProcess`, so a failed launch is still reported inside the test. The existing by-name tests should pass unchanged, which shows the behaviour is preserved. The new header and its definition still need to be added to the test build.